Clicking the label to show a phrase reads the phrase file from its start up to the chosen line. We have no check that this stays within a small, fixed amount of memory when the file is large. If the click copies the whole file or lets a buffer grow with a very long line, it could fail on big files or on machines with tight memory. I want a test on a file of about 128 MiB that proves each click shows the right line, cut as usual, without using much more memory than counting the lines already needed.

The existing test case covers small files well: each pick shows the drawn line, a file shrunk below the count shows nothing and reports once, and the reseed count is checked. Nothing in it shows what happens to memory when `Label1_Click` walks a large file to reach its line. I want that pinned as a regression test. I can't tell from this test alone whether today's reading copies the file or grows a line buffer, so the test must be able to catch either.

I'll build a 1 MiB chunk of lines from 5 to 2000 bytes, mixing LF and CR LF ends, and write it 96 times. After that comes a single 32 MiB line of 'Z' and a final line "ultima". `Form_Load` must count 96·c + 2 lines, where c is the chunk's line count from `referenceLines`. Then I fork. In the child I read the current size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 8 MiB. So a copy of the file, or a buffer that grows to hold the 32 MiB line, hits the limit. The limit only binds the child, so the rest of the suite keeps its normal address space.

The picks cover the edges: line 1, a line in the middle of a later chunk (50·c + 7), the last line of the last chunk, the huge line, and the final line. Ordinary lines must equal `referencePhrase` of the matching reference line, cut to 360 characters. The huge line must show 360 'Z's. The last line must show "ultima". Checks inside the child don't reach the parent's results, so the child also keeps its own flag, exits 0 or 1 with `_exit`, and the parent checks the wait status. I flush `std::cout` before the fork and before exiting, so buffered output isn't printed twice.

The block runs only off Windows, since fork, setrlimit and /proc need a POSIX system. It is also skipped under AddressSanitizer, whose shadow memory reserves far more address space than any such bound allows. The test needs `<fstream>` and the POSIX headers for resources, wait and unistd. If it fails, the fix belongs in the reading path, which probably needs a look to make sure it streams and caps a line rather than holding it whole.